When sections are chosen from the contents for printing or exporting, an open (expanded) marked chapter gives only its title followed by each marked sub-section, not the chapter as a whole. Its opening paragraphs and map are lost. A marked chapter should give its whole section, the same whether its entry is open or closed. Marked entries inside it should add nothing, so no text comes out twice.

Right now checkMode walks every node flagged TOC_SELECTED. For an expanded node it reports titleOf(n) and skips the node entirely when the title is the node itself or missing. Collapsed nodes report n->element. Marking a chapter also marks its loaded sub-entries, so an open marked chapter yields its title and then each section separately. Whatever lies between the title and the first section is never reported. copyText does the same whenever titles is false and the entry is expanded. The root of the problem is using the expanded state to decide what an entry stands for.

I want one rule that both callers share. A marked entry stands for its container element. That holds unless some ancestor below rootNode is also marked, in which case the entry is already covered and gives 0. Unmarked entries give 0 too. This keeps the walk's contents order and stops duplicates, which is better than skipping the children of expanded nodes during the walk. copyText keeps titleOf when titles is asked for. The callback typedef comment should say "sections". The TocTree test should expect a single report for the open chapter, and one report per section once the chapter is unmarked. The file copy should be the whole chapter once. A GUI test should check that printing an open chapter matches printing it closed.